A corrupted frame whose damaged bytes cancel in the check byte currently passes as good. When editors read station settings and phone-book pages, they can load wrong values and write them back. Reads should be trusted only when two in a row agree.

Right now a block read for an editor is taken the moment its check byte matches. If two data bytes are damaged so that their errors cancel in the frame's sum, the bad bytes are accepted. My plan is for editor reads of settings to read each block twice and take it only when the two reads match. A plain check-byte retry would not help, because the damaged frame already passes the check. Reads that never agree should still end with the check byte box. Live state polling is different: it is not a setting and can keep reading once. The phone-book test in this file counts raw frames, so its assumptions change. The opening's 100 bytes are now read twice alike, so failures should begin after frame 200.

The test also needs to show that one station failing after the book is read still costs exactly one box for the page, with 201 frames seen. Other tests need the same kind of update to their read counts and to which frame the failure falls on: subscriber settings, permissions, city lines, number tables and the state table, where in-service bytes are read twice. A link-level test should pin the main behaviour. It should check three things. A cancelling corruption passes a single read. The read that needs two matching reads returns the station's true bytes after three reads. When the reads never agree, it ends in the check-sum box.